Message boxes that should appear centred on the screen or on their owner window come up visibly off-centre. They sit a little too far down and to the right, because the centring ignores the window frame and title bar. Centred boxes should be centred as the user sees them, frame included, no matter how large the desktop's decoration turns out to be.

Today placeBox centres the dialog with a local lambda that moves the box using box.width() and box.height(). Those are client-area sizes, so the frame and title bar are left out and the visible window ends up offset. Swapping in frameGeometry() at that point is not enough. Before the dialog is shown, the window manager has not reported the frame extents yet, so frameGeometry() still equals the client geometry. The frame size is only reliable once the window is actually shown.

So I want BoxWindow to remember the target area and centre itself twice: once right away, so there is a sensible position before showing, and again in showEvent, after calling QDialog::showEvent, when the real frame size is known. An empty centreArea_ means explicit x/y placement, which must not be overridden on show. The centring lambda in placeBox hands the area to BoxWindow when dynamic_cast finds one, and otherwise keeps the old client-size centring for a plain QDialog. The header needs the full QDialog include instead of the forward declaration. A test should check that a shown, centred box's frameGeometry centre matches the area's centre, and that explicit coordinates are left alone after show.